In the tariff-schedule editor I can't shorten a schedule by typing. Emptying a cell in a filled row of the seasons, weeks, day-profile or special-days grid is treated like a bad entry: the cell snaps back and the hint says "not a valid entry". The only way to drop rows is the grid's "---" menu. What I want is that committing an empty cell in a filled row frees that row and every row below it, with no hint. The stored records should shrink to match, and a write should leave the meter holding exactly the shortened schedule. Truly bad entries must still be refused and must free nothing.

Today the editor's rule, as its header comment puts it, is that a valid entry is written in normal form and anything else is refused: the cell gets its text back and the hint names the reason. It also says "Typing never frees rows", so an empty string falls into the refused branch. The cell tests pin that down: an empty season week or holiday profile is refused with kInvalid, and "Emptying a day changes nothing but gives the hint." That is the need. Users expect clearing a cell to remove the entry, and the list rule already says a grid is a list from row 1 down. An entry emptied in the middle can only mean the list ends there.

The empty text has to be checked before the normal validation. The meaning depends on whether the row already holds an entry, so I'm adding a helper, RowFilled, which says a row is filled when any editable cell differs from its placeholder. That is kNoSeasonStart or kNoValue for seasons, and any of the seven day cells for weeks. If the row is filled, the empty entry frees it and every row below, the same way the "---" menu does, and the hint is cleared. EnterText returns a distinct outcome, O::Freed. If the row is free, nothing happens: the result is Refused but with no hint, because there is nothing wrong to report. The tests drop kInvalid from those cases, and "" leaves the mistyped-date loop.

I considered freeing only the one row. That would leave a gap, and the list rule forbids entries after a free row, so the rows below must go too. Some columns take empty text as a real value. On Ulvet, an empty season week is week 0, and an empty tariff set is a value too. Those columns keep treating "" as a valid entry, and the Ulvet season-week case in the table stays O::Valid. Only where empty is not a value does it shorten the list.

Bad entries must stay as they are: refused, the cell keeps its text, no row freed, the record untouched. The hint keeps the form "typed: reason", as in "D0: Not a valid entry". The header comment needs rewriting to describe the new rule, including the Ulvet exception and that the menu frees rows too.

At the cell level, emptying a weekday cell of week 2 should return Freed, leave week 1 alone, show row 2 as "---" in every column and cut PassiveWeeks to one item. On the page against the test meter, I'll fill three entries per grid, then type a set of bad entries into row 2. These include "31.4", "0.5", "32.1", "1.13", "15", "24:00", "AI", "29.02.2023" and "D25". Each must keep rows 2 and 3 as shown, give the exact hint and keep the encoded record.

Then I'll empty a cell in row 2 of each grid and check several things. There should be no hint, row 1 should be unchanged, and every row from 2 to the model's row count should show the grid's free form. The records should hold one item. After a write, the meter's stored calendar and special-days entries must equal the encoded rows. After a fresh read, the grids must show row 1 and free rows below. The Ulvet week grid is skipped since it cannot be edited. Rendered snapshots of the refused and emptied states help catch display regressions.